CSIPack is slow on large text indexes. It writes the binary index 256 entries (2,048 bytes) at a time, so a system call for every 256 entries costs more than parsing their lines. The line parsing itself also goes through the general line reader one line at a time, even though nearly every line has the same simple form. I want packing a big text index to be much faster, with exactly the same binary output and the same handling of odd, overflowing or malformed lines. I also want the tests to show that nothing changed in what gets written or in what a failed write leaves behind.

Today CSIPack reads each line of the text index through the line reader, parses a key and an offset with ParseLong, and writes the entries out in kWriteBlock chunks of 2,048 bytes. For a large index that means one write per 256 entries. That overhead is the first thing to fix. I'll raise kWriteBlock to 32 KB, which is 4,096 entries, about the most a local block holds.

Bigger blocks alone leave the per-line work as the next cost. I'll add a fast path for lines in the usual form. It uses SSE2 masks to find digits and line feeds in the reader's block, and reuses the eight-digits-at-once arithmetic, now factored out as EightValues. Lines are consumed straight from the block. To support this, CTextLineReader gets a Window/Take pair, front slack, and a larger kSlack of 64, so wide loads near the edges stay inside the buffer. CStepPacer learns to count a run of steps at once, so status updates and abort checks still fall at the same places. Anything unusual falls back to the existing slow path. I prefer this to rewriting ParseLong for everything, because the careful overflow and sign handling stays in one place and only the common case takes the shortcut.

The danger is that the two paths disagree, or that the seam between them, or between blocks, drops or duplicates a line. The current test feeds just 300 tidy lines with "\n" endings. That never crosses a reader block and never mixes in odd lines, so it would not catch either. I'll replace it with 150,000 lines from a fixed-seed mt19937. Keys and offsets are shifted right by a random amount, so every digit count up to ten appears and each value still fits in 31 bits. Some lines get a leading zero, and some get a tab, a plus sign and trailing text. Some have an offset with ten extra nines, which overflows, so the line must produce no entry. Some wrap the key in "1…0", which is kept only when it stays at or below INT32_MAX. Some have a negative offset. All four endings appear ("\r\n", "\n", "\r", "\n\r"), plus occasional doubled endings that make empty lines. The expected binary is built alongside. I'll assert the text is larger than 16 × 64 KB, so the test is sure to span many blocks.

In the hand-written first case, I'll add a line whose key and offset both have more than eight leading zeros ("000000000000000000043 000000000000000008"). That takes the eight-digit routine past its own width.

The failed-writes test depends on the block size. It currently uses 515 lines to get blocks of 256, 256 and 3 entries, and expects 1,024 bytes kept after a short first write and 4,104 after a short third. With 4,096-entry blocks it needs 2 × 4096 + 3 lines. The kept byte counts become 16,384 and 65,544, following the same pattern: half of the first block, or two full blocks plus one entry. I'll also make every third offset negative, so those lines go through the sign handling too. The disk-full case still expects nothing kept, and the open-handle check stays as it is.

Elsewhere, the benchmark comment and buffer that mimic CSIPack's writes should move to 32 KB as well, or the comparison stops meaning anything. I still need to check that the abort test and the status text expectations hold once the pacer can count runs of steps.